The update-flow tests decide that an update has finished by reading the main scene's flags (updateDone, errorShown, handoffPending) directly. The updater's thread writes these flags under the scene's lock, so the test reads them unsynchronized, racing that thread. The tests should instead judge the outcome by what the player sees in the window after a frame.

Right now settled() calls frame() and then returns true if mainScene->updateDone, errorShown or handoffPending is set. The retry test also polls updateDone inside frameUntil. The updater's thread sets those flags while holding the scene's lock, and the test thread reads them without it. That is a data race, and a race detector would probably report it. It also ties the test to the scene's internal state rather than its visible behaviour. I could take the scene's lock in the test, but that still couples the test to internals. The better check is the observable result. A finished update enables "Jugar", so playButton is no longer inert. A failure makes retryButton visible. Handing off to hoplin ends the frame loop, so the toolkit's windowFlags gain G2::EndScene.

I change settled() to check those three things after its frame. The retry test's wait then reuses settled(), still with a 2000 limit. After a retry, settled() could still see the retry button from the earlier failure if it has not been hidden yet. The test's later assertions that retryButton is hidden and that data/new.txt has the version-2 contents should catch that case. I still need to confirm that the retry click hides the button straight away. I put a comment by settled() explaining why it reads the window rather than the scene's flags.